Destroying a ZoCrosswalk can hang forever. If a thread is aborted while it sits inside Wait(), it never counts itself out and can leave the crosswalk's mutexes locked. The destructor then blocks on those locks, or waits for that waiter, with no end. Destruction should always finish: it should let live waiters through as it does today and give up on dead ones after a few seconds.

Right now the destructor calls Lock() and then pthread_mutex_lock on laneMutex, both without a limit. It turns every lane green, broadcasts laneCond and unlocks. It then loops with no bound, summing lanes[i].waiting under the locker mutex and snoozing 1 ms until the sum is zero. A waiter aborted inside its condition wait leaves both mutexes held and its count never drops, so the destructor is stuck at the first lock or in that final loop. ZoLocker's Lock() only ever blocks, so I can't bound it through the base class. Instead I take both mutexes with pthread_mutex_timedlock against one real-time deadline from Deadline(), about two seconds in all. I remember whether each lock succeeded and only unlock the ones I got. The counting loop becomes bounded at kLeaveMilliseconds tries. It still reads under the locker mutex when I hold it, so a waiter's last touch of the lanes is ordered before the lanes are deleted.

Edge cases: if a lock times out, I still set the lights and broadcast, just without that mutex. That is a deliberate best effort, since the owner of that mutex is gone anyway. Live waiters still leave within microseconds and return true. The header's ownership note needs a sentence saying the destructor gives up on aborted waiters and their locks after a few seconds. A test should abort a waiter mid-Wait() and check that destruction returns within a bounded time. It should also check that ordinary waiters are still released and return true.